Levels can only be written as text level files today, and the game looks only for `.json` files under Data/Levels. We want levels drawn in Tiled, in either the TMX or the TMJ map format, to be picked up and played like any other level. A map with faults, such as a duplicate key, an ellipse object, a non-object layer or an unknown type, must not half-start. Each fault should be logged against its file, and the game should stay on the running level, usually the menu.

Right now `LevelManager::ChangeLevel` clears the camera target and, when the name differs from `m_CurrentLevelName`, moves on to the new level. `LoadLevelFile` builds the path as "Data/Levels/" plus `Factory::LevelFileName`, which always appends ".json". A map file would never be found. Even if it were, nothing reports its faults before the old level is already gone. The Factory's path-based `LoadLevel` is gaining map support: it converts a map to level text, and on a fault it logs and returns contents with `Loaded` false. That check comes too late to keep the menu alive, because it runs after the switch has begun.

So I'm adding a check up front. `LevelFileReads` resolves the file with `FindLevelFile` over the levels directory. If the file isn't a map, it returns true, because the text reader tolerates whatever it meets and that path should behave as before. If it is a map, it reads it with `ReadLevelFile`, logs every `MapProblem` through `DescribeProblem`, and returns `Ok`. `ChangeLevel` returns early on false, before touching the camera. `LoadLevelFile` switches to `FindLevelFile` as well, so `LevelFileName` can go. Reading the map twice, once in the check and once in the Factory, costs a little. In exchange, the manager doesn't need to know how conversion works.

Elsewhere, GameLogic and the data checker have to list levels with `ListLevelFiles` instead of `.json` only. The checker gets a map path alongside the existing text path. A test should show that a faulty map leaves the current level running and logs its faults. The data check fixtures also need to pin the per-line messages for Level_04 and Level_05.